The program keeps the original of each received and sent mail, but deleting and moving messages ignore it. Deleting one message or emptying a box leaves originals behind that no message refers to any more. Moving a message to storage after its fields were edited or trimmed in the window loses the link to its original, because the stored record no longer matches. Originals should follow their messages through moves and go away with them on deletion. A cleanup problem should be reported, but the move or delete itself should still count as done.

Today moveToStorage checks that the inbox holds the numbered message, appends the window's MailRecord to storage with appendToStorage, then calls inbox.remove. Mailbox::remove and removeAll just pass through to m_file. Originals are keyed by recordDigest of a record, so a message whose fields the window changed ends up in storage under a different digest from the one its original was kept under. Removals also never clear originals.

In moveToStorage I read the inbox record first, and return early if that read fails. When recordDigest of that record differs from recordDigest of the message, I look up the original under the old digest and, if one exists, keep it again under the new digest. If the digests match, nothing needs carrying. This has to happen before inbox.remove, because removal will now sweep originals that no record names, and the old one would be gone. A failed carry only adds a notice: the message is already in storage and should not be reported as lost.

For remove and removeAll, I run the sweep only after a successful compaction. Its result, notice or error, is attached as a notice, since the records are already gone and a later sweep can finish the job. The sweep probably needs every box's digests, so I add a Mailbox::digests visitor over raw records. The header comments and a folder constant for originals change with this. Tests should cover: an edited move carries the original to the new digest; an unchanged move leaves it alone; deletion removes unreferenced originals; and a sweep failure still returns success with a notice.